Two tests in the sweep test file each build a recording the same way: they pass the generated sweep through a memoryless x + a·x² + b·x³ nonlinearity, once in the harmonics test and once in the distortion test. The loop is written out twice. The file also closes and then reopens the same tolva::measure and anonymous namespaces for no reason. The wanted outcome is one shared way to play a sweep through that cubic, used by both tests, and a single namespace block, so that the distortion tests read like the sweep tests and cannot drift from them.

Today HarmonicsLandWhereAndAsLoudAsExpected and NamesEachHarmonicsShare each take GenerateSweep({}) and pick a = 0.2 and b = 0.3. Each then fills a float vector with x + a·x² + b·x³, computed in double for every sample. The bodies are identical. The second test sits in its own reopened tolva::measure / anonymous namespace, which looks like it was appended later rather than meant to be separate. If anyone changes the nonlinearity model in one place, such as the precision or the coefficients' meaning, the other silently keeps the old one. The distortion shares would then stop corresponding to the harmonic arrivals checked above them.

I'll put a small helper at the top of the anonymous namespace. It takes the sweep samples and the two coefficients and returns the played vector. It does the arithmetic in double and casts to float once per sample, exactly as both loops do now, so the recordings are bit-identical and no expected values move. Passing the samples vector rather than the whole Sweep keeps it usable for any buffer. The coefficients stay as arguments, not baked in, because the tests name them and derive expected levels from them. With the helper in place, the extra namespace close and reopen can go, and both tests live in one block.

No behaviour of the code under test changes, so no new assertions are needed. The check is that both tests still pass unchanged: the linear arrival near zero, the harmonic placements, and the distortion shares at the listed frequencies. Those passing results confirm the helper reproduces the old recording exactly.